The line-item table reads a price, quantity or amount typed with thousands separators, such as "1,000" or "12,345,678", as unreadable. Such a cell shows blank and drops out of the totals. Japanese prices are commonly written this way. These cells should read as the number they show. Malformed groupings should still be rejected, as they are today.

Today ReadInteger and ReadDecimal take only plain digits, signs, spaces, a "$" hexadecimal form, a decimal fraction and an exponent. A comma makes them fall back to the default. So the cell painter shows nothing for "1,000", and SGkei skips the line, since the price reads as 0. I don't want to loosen the plain readers themselves, because other callers probably rely on their strict form. Instead I'll add grouped variants beside them. Each one strips the commas from a leading run of digits when that run is well grouped: a first group of one to three digits not starting with 0, then one or more ",ddd" groups, with no digit or comma right after. Then it hands the result to the plain reader.

Anything else goes to the plain reader untouched, so "1,00", ",100", "0,100", "1, 000", "$1,000" and full-width digits still give the default. The fraction, exponent and trailing blank are left to the plain rules. That means "1,000.5" fails as an integer but works as a decimal, and "2,147,483,648" overflows qint32 exactly as the ungrouped number would. The painter and SGkei switch to the grouped reads for quantity, unit price and amount. Tests should cover the good groupings, the signs, the 32-bit boundary, and a full list of malformed forms.